At startup the program makes today's file in the storage folder when it is missing, but it always makes it empty and ANSI, even when the settings file asks for UTF-8 output under [输出编码] 编码=UTF-8. It also makes the file in a way that could replace one that appears at the same moment. Startup should start a missing day file with the UTF-8 mark only when the setting is exactly UTF-8, and should never rewrite an existing file. A day file made earlier as ANSI should stay ANSI, so one file never mixes two encodings.

Today `MakeDayFileIfMissing` checks `FileExists`, makes the storage folder, and then calls `WriteWholeFile` with empty content. That call creates the file or replaces it. If another instance or program makes the file between the check and the write, its content is lost. The result is also a plain bool, so nothing tells the caller why a write failed. It never looks at the output encoding, so a UTF-8 setting has no effect on a fresh day file. The startup tests pin this behaviour: their ordering check expects `WriteWholeFile`, and the test for an existing file looks for no `WriteWholeFile` call.

I am switching to a create-only call that refuses an existing file and reports `AlreadyExists` as its own fault. `MakeDayFileIfMissing` treats that fault as success and otherwise passes on a `WriteOutcome`, so later code can say why creation failed. I considered calling `WriteWholeFile` with the mark, but it can still replace a file, so it does not fix the race. The mark goes in only when the setting is exactly `UTF-8`. Both `utf8` and `GBK` should give an empty file. The startup test loops over those three values and also checks that the `[输出编码]` section survives the settings rewrite. Startup already keeps other sections, the colour entries for example, and this confirms the new section is kept too.

An existing day file keeps its own encoding. The prepend code reads the first bytes and writes the names in UTF-8 only when the mark is there, otherwise in ANSI. So the test with an ANSI file and a UTF-8 setting expects the block as plain bytes ahead of `ansi`. Deciding from the setting alone would mix encodings inside one file, which is why I don't do it.

Startup also has to clear temporary files left beside the day file by an interrupted prepend. That cleanup needs the folder to exist and should finish before the settings are written. The ordering test therefore pins the read-registry, find, create-folder, remove-leftovers, write-ini and create-new-file order. The existing-file test now asserts no `CreateNewFile` call and unchanged content. Elsewhere, extraction now makes a missing day file and folder instead of silently writing nothing, and it warns with the reason and the path. Those tests change with this one.